The access specifiers in the Cancellation and WakeEvent classes sit flush at column zero. This breaks from the project's formatting convention, which indents them by two spaces. They should match that convention so the header stays consistent and formatter runs stay clean.

In this header, `public:` and `private:` in both `Cancellation` and `WakeEvent` start at the first column. The members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config (an access-modifier offset) produces, so leaving these as they are means every formatter pass churns them. I will only re-indent the four specifier lines. I won't touch the member declarations, the comments, or anything about how `Pause`, `Wait` or the mutex and condition-variable members behave.

Other classes in the project may still need a look for the same inconsistency, but I'm keeping this to the two classes here. Nothing changes at runtime, so a behavioral test has nothing to check. The useful check is that the header still compiles and that running the formatter on it afterwards produces no further edits.